The editor's settings-file code carries its own Windows copies of folder status, folder creation and whole-file read and write, each calling the wide-character C runtime directly. The engine already has UTF-8 file access that handles wide paths on Windows. I want one implementation of these basics, shared by the engine and the editor, so that path handling cannot drift between them and each platform has less code to maintain.

Right now the Windows editor file defines FolderExists through _wstat64 and an _S_IFDIR check, and CreateFolder as _wmkdir or "already a folder". ReadFirstLine reads with _wfopen and fgetc until a line end, and WriteTextFile writes with _wfopen in "wb" and counts the bytes. The engine's file access already opens files for reading and checks path status by UTF-8 path. It converts to wide on Windows and falls back to the narrow call when WidePath fails. I'll add OpenFileForWriting, FolderExists and CreateFolder to the engine's file access for both Windows and POSIX. On POSIX these are mkdir with 0777, S_ISDIR and fopen in "wb". The editor header then pulls FolderExists and CreateFolder in with using-declarations and keeps its own names. ReadFirstLine and WriteTextFile stay declared in the editor header. They probably move to a platform-neutral editor source built on OpenFileForReading and OpenFileForWriting. That file, and any matching copies in the non-Windows editor source, still need a look.

There is one behaviour change. The old code returned false whenever the wide conversion came out empty, but the engine falls back to the narrow call instead. I accept that because it matches how the engine already treats paths. A test should check that CreateFolder returns true for a folder that already exists, that FolderExists is false for a plain file, and that text written and read back gives the first line without its line end. It should also cover a non-ASCII folder and file name on Windows.